Two conversion paths each carry their own copy of the logic that writes the .qhp aside and puts it in place only on success. One path converts the contents and index inputs, and the other converts an HTML sitemap. Both open the replacing output, report "Failed to open NAME." on failure, commit, report a write failure, and add up warnings. Because the steps are written out twice, the two paths can drift apart, and any fix has to be made in both places. The wanted outcome is one shared sequence for both paths, with no change in behaviour, messages or warnings.

At present, convert_once and convert_html each open a ReplacingFileOutput for options.settings.output_name. If that fails, each calls fail_run with "Failed to open " + name + ".". Each then builds a QhpOutput over the output, the settings and run.text, and runs its conversion. On success each commits, calls fail_run with qhp.write_failure() if the commit fails, and otherwise adds qhp.warnings() to run.warnings. The one real difference sits in convert_once when a utf8_check pointer is given. It wraps both inputs in CheckedInput and records whether both were all UTF-8. If not, it returns success without committing, because the caller converts again and puts that second result in place.

I want a single helper that owns the open/commit/warnings sequence and takes the conversion-specific part as a callable. The callable needs the output stream, because ConversionFiles holds a raw OutputStream pointer. It needs the QhpOutput to write into. It also needs a way to say "this succeeded, but don't put it in place", which covers the UTF-8 retry. I'll pass a bool& keep that defaults to true, and the helper returns success without committing when keep is false. I'll make the helper a template on the callable rather than take a std::function. It's file-local, both call sites pass lambdas, and a template avoids type erasure for no gain. I considered letting the callable return a three-state outcome instead of the keep flag. That would mean changing Outcome or adding a new enum just for this, so the flag is the smaller move.

The CheckedInput wrappers have to move inside the lambda. They wrap the contents and index streams by reference, so they must stay alive for the whole convert_sitemap call. Declaring them inside the lambda body satisfies that, since the lambda runs synchronously within the helper. After the conversion, the lambda sets *utf8_check and sets keep to the same value. That keeps the old rule exactly: commit only when no check was requested, or when the check passed. The HTML path ignores both the stream and keep, so it leaves keep true and always commits on success.

Order of effects has to stay put. The output file must still be opened before any input is touched, so an open failure still reports before conversion begins. The QhpOutput must still be constructed before the conversion runs. Warnings must be added only after a successful commit, and not on the discarded UTF-8 attempt, as the old early return already ensured.

Tests should cover the following. An unopenable output name gives "Failed to open NAME." on both paths. A commit failure reports the QhpOutput write failure. Warnings are counted once on a normal run. A non-UTF-8 input under the check leaves the existing .qhp untouched after the first pass and in place after the retry. HTML sitemap conversion still writes and commits as before.